Several helpers are duplicated across the import code. The upload-inspection code keeps private copies of file-name, extension and supported-type checks, and the dialogs each build their own styled text labels and colour strings. Import behaviour should rest on one shared definition, so that what counts as a supported file or a picked name cannot drift between places. Nothing the user sees should change.

In this file, `nameOf` cuts a path after its last forward or back slash. `extensionOf` lowercases whatever follows the last dot, and `supported` accepts pdf, txt and md. `examine` and `inspectUploads` use them to decide whether a picked file is probed for a digest and what name its preview gets. ImportController probably needs the same rules when it accepts picked files. Private copies here invite them to disagree, for example on case or on Windows separators. I will call ImportController's public static `pickedName`, `extensionOf` and `supportedExtension` and delete the local copies. I still need to confirm that those statics exist with exactly these semantics: both separators, a lowercased extension, an empty extension when there is no dot, and the same three types.

The same cleanup is happening in the dialogs. The upload cost dialog and the task list each define a `hex` and a word-wrapped, body-font label builder. Those move to a shared `screenText` and `colourName` in a screen_text header. One nuance: the cost dialog's `line` used to skip the stylesheet when colour was 0. Its default now becomes `look::seedColor`, so callers that relied on the default get seed-coloured text. That needs a check. The import flow test now opens the import view by clicking "add-books" and expects the button to read "添加书籍 · 2 处理中". It should also keep pinning that unsupported extensions and back-slashed paths still produce the same previews as before.